When a DiskFileB operation fails, all a caller gets back is a class error code such as an open, create, read, write, flush or close error. The operating system's reason (permission denied, disk full, an I/O error) is thrown away, so the logs and messages built on these failures cannot say why the operation failed. A failed read that happens to stop at the end of the file is also reported as a plain end-of-file. Each failure should keep the system's error number, and a genuine read error should no longer be mistaken for end-of-file.

Right now DiskFileB maps every failure of the underlying gxFile layer straight onto error_ and nothing else. Open and Create return DiskFileOpenError or DiskFileCreateError when the handle comes back null. Flush returns DiskFileFlushError, Write returns DiskFileWriteError on a short count, and Close returns DiskFileCloseError. Read decides between DiskFileEOFError and DiskFileReadError only by checking whether gxFileTell has reached length_. The errno behind any of these is lost. The journal and database classes are gaining a way to carry the system cause, so this class should hold one too, in a new system_error_ member that ResetState clears along with error_.

The handle now records the errno of its last transfer, flush or size change, and gxFileError reads it. It returns 0 when the operation succeeded or came up short without an error. That gives two sources. For Open and Create there is no handle on failure, so I read errno right after the null return, before anything else can overwrite it. I also clear system_error_ just before the gxFileOpen or gxFileCreatePrivate call, so a failure from that point on never reports a cause left over from an earlier one. For Flush, Write and a short Read, I take gxFileError(handle_) instead of errno, because errno could have been changed by gxFileTell or other calls in between.

Read needs the most care. A short read with gxFileError equal to 0 is a real end of file, and should stay DiskFileEOFError when the position has reached length_. A short read that carries an error number is a read failure even if the position ends up at or past length_. So the EOF branch now also requires the system error to be 0. This changes behaviour callers can see, but only by turning a wrong EOF into DiskFileReadError.

Close has an ordering problem. I must call gxFileError on the handle before gxFileClose, because a successful close frees the handle. When gxFileClose fails, the handle stays allocated and the class returns early. If the flush had already failed, I keep the flush's error, because it describes the data that never reached the device, and fall back to the close's errno only otherwise. On the success path ResetState runs after the close and would wipe system_error_. So when the flush had failed, I store the saved flush error only after the reset and then return DiskFileCloseError.

The header also needs the member declared, with an accessor so callers can read it, and its comment should say that it is 0 when the failure had no system cause. I will also include errno.h in this file. Callers that build messages probably want to combine the value with the text helper the journal uses, but that is a separate step and needs a look at each call site.

Tests should use the fault-injection hooks. Failing a pwrite during Write should leave the injected errno in the class's system error. Failing an fsync should show up through Flush, and through Close with DiskFileCloseError, and should survive the reset in Close. The read fault hook should turn a short read at the end of the file into DiskFileReadError with its errno, while an ordinary read past the end still gives DiskFileEOFError with a system error of 0. Opening a missing file should report ENOENT, and a later successful operation must not leave a stale value behind.